When two keys sit close together on the time line, their boxes overlap. The next and previous key buttons then fail to land on the right key: selecting a key whose box a later key overlaps selects the wrong one. Walking through keys with these buttons should always select exactly the key asked for.

clickKey turns the key index into a pixel through tl::keyPixel and then acts as if the user pressed there. It calls timelinePressed at that point and then timelineReleased. timelinePressed works out the key again from the position: -1 if onCursorHandle(at), or else keyUnder(at). When boxes overlap, keyUnder probably gives back a later key whose box also covers that pixel. That later key wins, so navigation skips the earlier key or sticks on the later one. The cursor-handle check could also mask the key.

I keep the shared press and release path and let the caller name the key. timelinePressed gets a forcedKey parameter that defaults to -1 in the header, so mouse callers stay as they are. When forcedKey is 0 or more it replaces the hit-test. Only clickKey passes a key. A test should place keys a few pixels apart, for example at 50 and 58 px. It should check that next and previous each select key 0, 1 and 2 in turn, that the cursor moves to the expected positions, and that the buttons are enabled or disabled at the ends.